The study test for pins does too much. Before the reset it presses Ctrl+Z 45 times on « Command2 » to undo across the pin, and checks that the pin's count falls back to 0. That makes the test long and hard to read. It should keep only the pinning, the following spins, the reset and the copy, and leave undo behaviour to lower-level tests.

Today pinsArePinnedFollowedAndCopied pins a dealer's distance and the hottest arc. It checks that the report says each pin is judged at twice the levels. Then it loops 45 times sending Ctrl+Z to Command2 and expects pinsRow(0)[3] to read "0". Only after that does it click Command3 to reset, spin three times and expect "3". The undo walk goes through the whole window just to prove what the PinBook test FollowsTheBoardThroughUndoResetAndItsUndo is named for. That test probably covers it more directly, but I still need to confirm that. The 45 is also a magic count tied to how many spins came before the pin.

I drop the undo loop and its check, and go straight to the Command3 reset. I add a short comment that the pins follow the board, so every later spin is new. The comment above the test must stop mentioning an undo across the pin. The rest still has to hold: after the reset and three spins the first pin reads "3", and expectShowsItsReport still passes. The same trim goes with smaller cuts in the PinBook and notebook tests.